The `ErrorReason` switch in namespace `mavrel` puts each `case` label and its `return` on a single line. This doesn't match the one-statement-per-line layout used elsewhere, and it makes diffs noisy. Reformat it so each return sits on its own line under its label, with behaviour unchanged.

`ErrorReason` maps an errno value to a Japanese message. It covers ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR, ENOTDIR and EIO, and falls back to `std::strerror` for anything else. The logic is fine. The problem is layout: labels and returns are packed onto one line, while the stacked fall-through labels (EACCES over EPERM, ENOSPC over EDQUOT) already sit on their own lines. That mix reads unevenly, and it probably diverges from the formatter settings used in the rest of the project.

I'll move every `return` onto its own indented line beneath its label. The fall-through pairs stay adjacent so they still share a message, and no string or errno mapping changes. This is whitespace-only, so there's no new behaviour to test. A check that each listed errno yields its message and that an unlisted one falls through to `strerror` would be enough to confirm nothing shifted. Other files may get the same reformatting, and those still need a look.